When a source nests expressions too deeply or writes too many operators in one expression, the translator reports it as an internal error ("stack overflow in expression", "expression too long…"). These are limits of the language, not translator faults. They should be reported as ordinary source errors that state the limit and the count found, like the other limit messages.

Today `NestingGuard` increments `expressions().depth` and, once it exceeds `EXPRESSION_DEPTH_CAPACITY`, undoes the increment, calls `reportStackOverflow("expression")` and throws `NestingTooDeep`. `countOperator` does something similar when the operator count reaches `EXPRESSION_OPERATOR_LIMIT + 1`, but goes through `reportTranslatorLimit`. Both paths come out as internal errors, which mislabels a language limit as a translator bug. The fix is a `reportLimit(construct, limit, found)` that produces "at most N <construct> required, found M". I point both call sites at it and keep `reportStackOverflow` for real stack overflows. I rename the expression constant to `EXPRESSION_NESTING_LIMIT`, and the include becomes `checked_stack.hpp`. Blocks and XML get the same treatment elsewhere.

The subtle part is counting. The statement's own expression sits at depth 1, so nesting is depth minus one. The check therefore fires when depth exceeds the limit plus one, and the reported "found" is the depth before it is decremented, minus one. For operators, found is simply limit plus one. Tests should check that the exact limit is accepted and that one past it reports "at most N nested expressions required, found N+1" as a normal error.